A mechanism other than the built-in one can draw traces that fall outside the fixed design area, so parts of its picture are cut off. The drawing surfaces and outputs should cover a plane large enough to show the whole of the mechanism's traces. For the built-in mechanism, the result should stay at the design size.

Today Form1 holds the prepared mechanism and the table end, but no plane. Every surface assumes the design client area, and the renderer sizes its outputs from o.width and o.height. A mechanism whose traces reach past that area gets clipped. I want Form1 to work out, once, the plane that shows the whole of its mechanism by calling planeFor on the prepared mechanism_. It keeps that plane as a const member, initialised after mechanism_ so the prepared copy is what gets measured, and exposes it through plane(). The surfaces are not told about it from inside Form1. Whoever builds them (the run, the page) hands them the plane through their constructors or setPlane. That keeps Form1 free of knowledge about pixels. The alternative, having Form1 push the plane into surface_, would tie it to each surface's mapping.

The member order matters. plane_ must be declared after mechanism_, so the initialiser list runs in a sound order. For the built-in mechanism, a test should check that plane() equals the design plane. For a larger mechanism, a test should check that the plane covers every traced point. Probably the renderer's oversized-plane UsageError also wants a test.